Several benchmark programs, including download_bench, each carry their own copy of the same plumbing. That plumbing builds exec argument arrays, waits for a child and reads its wall time, CPU time and peak RSS, honours KEX_BENCH_WRAP, and wraps main in a catch-all that prints "download_bench: …" on error. The copies have already started to drift apart, and a fix to one benchmark does not reach the others. I want the benchmarks to share one implementation of this machinery. What each benchmark measures and reports should stay the same, and so should how it fails and how the wrapper variable works.

Today download_bench's run_child turns the argv strings into a null-terminated char* array and opens stdout onto /dev/null. It syncs, starts a steady_clock timer and posix_spawnp's the child. It then calls wait4 to collect the exit status and rusage. It throws if wait4 does not return the pid or if the child did not exit cleanly with status 0. It fills a local Measure with wall seconds, user plus system CPU, and ru_maxrss. The driver splits KEX_BENCH_WRAP on whitespace and prepends the words to the first client's argv. main catches std::exception and prints the program name with the message. The sibling benchmarks carry near-identical versions of the wait4 block, the Measure struct, kMiB, Clock and since, plus argument and file helpers.

The cause is plain duplication, so the fix is a small shared support header, bench_support.h, in a bench namespace. It provides kMiB, kGiB, Clock, since and Measure, the last with the operator+= the other benchmark relies on. It also provides exec_args, wait_measured(pid, t0, name), apply_bench_wrap and run_main(name, fn), with read_whole and a CommandLine parser for the others. In this file I keep the spawn itself local. The file actions (stdout to /dev/null) and the sync before timing are specific to this benchmark. The other benchmark's run_child also sets up pipes or an output file, so a single shared spawn function would need too many knobs. Sharing only the argv conversion and the post-spawn wait keeps each caller in control of how the child starts.

I have to watch some details to keep behaviour the same. exec_args must return pointers into the caller's strings, so argv has to outlive the spawn call, and it does, since it is a const reference parameter. wait_measured should time from the t0 I pass, not from a clock it reads itself, so wall time still includes the spawn. It must keep the strict rule that anything other than a normal exit with 0 throws. It should throw with argv[0] in the message as before. The spawn-failure throw for a nonzero posix_spawnp result stays here. apply_bench_wrap takes a pointer to the vector and should do nothing when the variable is unset or empty. A value made only of spaces adds no words, which matches the old istringstream loop. run_main gets a lambda that returns int from both branches, and it has to catch std::exception, print "download_bench: " plus what(), and return 1.

In this file, sys/resource.h and sys/wait.h are no longer needed, because the wait now lives in the helper. fcntl.h and spawn.h stay for the file actions. chrono and sstream may or may not still be needed elsewhere in the file, so I'll leave them in unless the build says otherwise. `using bench::kMiB` keeps kChunkBytes compiling. `using bench::Measure` keeps the driver's uses of m.wall, cpu and maxRssKiB unchanged. The header has to be on the include path for every benchmark target, so the build files probably need a look.

The other benchmarks move to the same header: one drops its own wait4 block, Measure and read_whole, and resume_bench replaces its hand-written flag loop with the shared CommandLine. For resume_bench I still need to check the rest. Its range checks and the exit code 64 for usage errors have to survive whatever parse does. That check belongs to that change, but it shares the header.

For tests, the main thing to pin down is a download_bench run with and without KEX_BENCH_WRAP. The wrapped run should prefix only the first client. A child that exits nonzero should still abort with the program-prefixed message and exit code 1. The reported wall, CPU and RSS figures should keep the same form as before.